When the folder holding an output text file is removed while the file is still being written, every write still succeeds. The text disappears along with the file, yet closing reports success. The writer should report the output as failed so that the user learns the text was lost.

Today TextFileWriter::close flushes and closes the file and marks failed_ only when fflush or fclose returns an error. On POSIX systems an open file whose directory entry is gone can still be written and flushed, so neither call fails and close returns true even though nothing survives. On Windows an open file cannot be deleted, so the case never arises there. Before closing I can fstat the descriptor from fileno and treat a link count of zero as a failure.

Checking that the path still exists after closing would not work, because the file may have been renamed or replaced in the meantime. A link count on the open descriptor speaks only to the file we wrote. I treat a failing fstat as "not deleted", so a stat problem alone does not fail the output. This needs sys/stat.h outside Windows, and on Windows the check simply returns false. A test should open a writer, unlink the file, write a line, and expect close to return false. A normal write followed by close should still return true.